When the RTD driver opens its serial port, every failure is treated as "port missing": it logs a line and sends over UDP only. A device that exists but cannot be set up as a serial line should instead show the general error report and abandon that send. The driver state should also hold the integer the suite settings store with it. Tests need read access to the message box, message list and both UDP sockets.

Right now `open_serial` returns nothing. Whenever `apdcoma->open(QIODevice::WriteOnly)` fails, it logs "ERROR opening COM %1. RTD serial output disabled." and the send carries on. The comment beside it says every open failure is a port error, and that is wrong. `QSerialPort::error()` separates a missing or held port (`DeviceNotFoundError`, `PermissionError`, `OpenError`) from a device that opens but rejects the line settings. Only the first group should keep the old behaviour of logging, continuing without serial, and retrying next time. In the second case I report through `seams_.dialogs->general_error` with the COM number, device name and `errorString()`. Then the caller must stop, so `open_serial` returns bool: false means abandon. `send_one` has to check that value. I still need to check that an abandoned send clears `sending_` and still lets queued sends run, so ordering holds. If `dialogs` is null there is no report, but the send is still abandoned. The header comment on `rtd_send` should state this rule.

The new `line87` in `RtdDriverState` is an `std::int32_t` that the suite settings store. Nothing in the driver sets it, and the settings writer and reader probably need a look to make sure they use it. For tests I add const accessors for `GroupBox1`, `ListBox1`, `WSocket1` and `socket1500`. Tests should pin three things. A missing port still sends over UDP and logs. A setup failure raises the general error and sends nothing. The sockets can be inspected for broadcast use.